In `CMC_Scene::readSnapshot`, the code that builds the "cannot be read to its end" note is hard to follow. It mixes negated and positive tests on `complete` and nests an unbraced `if` under an `else if`. It should read plainly, and the message users see must not change.

Right now `left` is computed for every snapshot, even though only the incomplete branch uses it. The first test is `!complete && !unrestored`. Then an `else if (complete)` holds an unbraced inner `if` that calls `readState` and sets `lost` from the stateless count. The logic is correct, but the shape invites mistakes. An `else` added later would bind to the inner `if`, and a reader has to check that the two conditions cover separate cases.

I'll test `complete` first, with braces, so `readState` runs only in that branch. Then an `else if (!unrestored)` branch will compute `left` locally and build the "N of its M objects is/are left out" text, or "its objects are left out" when `count` is 0. The truth table stays the same: complete calls `readState`, incomplete and unrestored leaves `lost` empty, and incomplete and not unrestored builds the count message. The `CFileReport::failedAt` call after it is untouched. A test should feed an archive that is complete but has stateless objects, one that is truncated with a positive count, one that is truncated with a zero count, and one that is unrestored. It should check that the report text, and whether a report is made at all, stay the same in each case.